The strict JSON comparison in this test file (same values, same kinds, members in the same order, decimals compared bit for bit) is written locally. Other test files need exactly the same comparison, and keeping separate copies invites them to drift apart. It should live in one shared place so every test judges "identical documents" the same way.

This test file defines `identiques` in its anonymous namespace. It treats two integers as equal by value whether signed or unsigned, because nlohmann reads "-0" as a signed zero. Decimals must match bit for bit through `std::bit_cast` to `std::uint64_t`. Arrays match element by element, and objects must have the same keys in the same order with identical values. Everything else falls back to `==`. The function is general, and other tests probably need the same thing. Instead of duplicating it, I move it into a shared header, `documents_identiques.h`, in an `essais` namespace. The file then pulls it in with `using essais::identiques;`, so its existing call sites stay as they are.

The shared version has to keep the same semantics exactly: the signed/unsigned integer rule, the bitwise float check that tells 0.0 from -0.0 and makes NaN equal to itself when the bits match, and the ordered key comparison. It also has to take the same `nlohmann::ordered_json` type. The new header needs its own includes, `<bit>`, `<cstdint>` and the json header, and whether this file still needs those includes is worth a look. The tests in this file should pass unchanged, which is enough to check that the behaviour was preserved.